When a conversion leaves an existing CE3 output alone, the report gives only two reasons. Either the file cannot be read, or it "holds data MORVEX does not write (saved by the editor?)". That second message is misleading when the file is a cut-short write, holds NUL bytes, starts with a byte order mark, is not a CE3 file at all, or has an odd field in one record. The user is told to suspect the editor and has no idea where to look. The report should say what in the existing output keeps it, and at which line where that applies.

Today the KeepsEditedOutput branch of describeOutcome picks between two messages. If report.outputReadError is nonzero it says the output cannot be read, with the system error text. Otherwise it says the file holds data MORVEX does not write and guesses the editor saved it. The guess comes from the check underneath, which was a yes/no answer about whether the file holds only converted records. Any surprise collapsed into that one answer. The check now returns a ContentsCheck instead, with a ContentsFinding kind, a 1-based line and an errno. FileReport carries it as outputCheck, so the message can finally be specific.

I'm moving the text into a small helper, describeKeptOutput, in the anonymous namespace. The switch is too long to sit inline in describeOutcome. The read error comes first. I use outputReadError when it is set and fall back to contents.error otherwise. findKeptOutput copies a ReadError's errno into readError, but another path, such as the in-memory ends, may only fill contents. Checking both means neither path loses the system error text. After that, each finding gets its own sentence. Findings tied to a position carry the line number. NotCe3, NulBytes and ByteOrderMark stand for the whole file, so they get none. For CutShort the line is the last one holding a byte, so the wording says the file "ends at line %d without its closing line".

Converted, EditorRecord and ReadError break out of the switch and fall through to the old editor message. EditorRecord is exactly the case that message was written for. Converted and ReadError shouldn't reach this point at all, but a sensible message beats an empty one. Listing every enumerator without a default lets the compiler warn when a new finding is added, and the trailing return keeps every path returning. All strings go through translated, like the rest of this file, so the catalogue needs the new sentences.

The test should pin each message to a realistic input through convertCe2Bytes. The edited file with library information keeps the editor message. "hello" is not a CE3 file. The converted text with its tail cut ends at a given line. The same cut text padded with NULs reports NUL bytes. A leading BOM reports the byte order mark. An extra field in a wire record names its line. Empty and clean outputs must still convert, with the element count as their description.